On Windows, opening a file for reading and opening it for writing each repeat the same work after the handle is obtained: keeping the handle, deciding whether it is a regular disk file, recording the file's identity and reading its size. The two copies differ only in that the reading path rejects directories. Duplicated logic like this tends to drift when one copy is fixed and the other is forgotten. I want this inspection done in one place and shared by both open paths. Behaviour should not change: readers still refuse directories with the same error, and writers still succeed.

Today `OpenForReading` and `OpenForWriting` each store the handle in `handle_` once `OpenHandle` succeeds. They set `kind_` from `GetFileType` (a disk file is `TKind::Regular`, anything else `TKind::Other`), fill `identity_` through `IdentityFrom` when `GetFileInformationByHandle` succeeds, and set `size_` from `GetFileSizeEx` only for regular files, defaulting to 0. The reading path also checks `FILE_ATTRIBUTE_DIRECTORY`. If it is set, the path closes the file, sets `error_ = DirectoryError()` and returns false. The rest is the same in both functions.

I plan to add one private member that takes the opened handle, does the shared bookkeeping and returns whether the handle belongs to a directory. The reader acts on that result and the writer ignores it, so the writer keeps its current behaviour. The header stores `handle_` as `void*`, probably to keep Windows headers out of it. So the helper also takes `void*` and converts with the existing `Native` helper before calling the Win32 functions. I prefer this to splitting the work into several small setters. The directory answer comes from the same `BY_HANDLE_FILE_INFORMATION` query that fills the identity, so returning it avoids querying twice. The header needs the new declaration inside the `_WIN32` block.

One ordering detail changes. The reader now also queries the size before it rejects a directory. `GetFileType` is still called on the handle, and `kind_` alone decides whether the size is read. The handle is then closed, so the extra work should not be visible. Whether `Close` clears `kind_`, `identity_` and `size_` afterwards still needs a look. If information cannot be read, the directory result is false, as before, so the open still succeeds with the identity left unset.

Tests should cover these cases. Reading a regular file gives `Regular` and the right size. Reading a directory fails with the directory error and leaves the object closed. Opening an existing file for writing reports its current size and identity. A non-disk handle such as a pipe gives `Other` with size 0.